Opening a text baggage file (for example an HTML readme) in the generic editor should only display it. Today the page's text change, which includes the highlighter colouring it after loading, is treated as an edit. The node gets marked modified, and saving writes the file's text back. Viewing a file must change nothing, and its text must not be editable.

Right now WireFrame connects edXMLEdit's textChanged to EditChange, the same way the line edits are wired. The highlighter recolours the document after loading, and that probably fires textChanged. EditChange then sees a change, the node's Modified flag for that side gets set, and SaveData's tabXMLEdit case adds toPlainText() to the values it stores. A file that was only looked at gets reported as modified and saved. I could filter out format-only changes with a guard flag or by comparing text, but this page only shows files and never stores a value. So the clean fix is to drop the textChanged connection and the tabXMLEdit branch in SaveData. I keep the event filter and leave a comment on why there is no change hook. Whether the widget is made read-only happens elsewhere, and I still need to check that.

The test loads readme.htm onto side 1 and waits briefly so the highlighter can run. It then types "x" into edXMLEdit and checks three things: the text is still the original HTML, Modified and page->Data.Modified[1] stay empty or false, and SaveData succeeds without anything reaching Saved.